When audio plays from the start, the audio reader hands over every packet, including media that lies before the track's edits (the part of a file cut at its head) and never should be heard. Audio also runs on past the end of its edits whenever the video is longer. Audio should start at the packet playing at the landing point. From the very beginning, that means the priming packet ending exactly at 0. Audio should stop at the end of its edits. The header comment documenting the reader's contract has to describe this.

Today `firstAudioFrame` returns 0 whenever the range starts at or before zero. That hands over every stored packet, including media before the audio's single edit. For a clip cut at its head, that media is never meant to be heard. Elsewhere it already picks the first packet whose end passes the start. I am keeping that one rule and, from the beginning only, also accepting the packet whose end equals the start. That packet is the encoder's priming, which the decoder needs before the first heard packet. On the other end, `endsRange` only checks the range's end. For audio, a track with `editsEnd` should stop at the first packet presented at or after it, even while the video runs on.

The header comment states the reader's contract, so it has to say both of these things. The player also needs to refill the audio queue on a seek while playing. A track that ran out before the seek has no buffers still out to come back and ask for more. A test should play clips through the local and the remote asset, both from the start and after seeks. It should check that the audio is continuous from the landing packet to the end of the edits, within about a sample of slack, and that both assets give the same span.